A data list of codes imported from CSV can't carry a per-row 2-D part for composite symbologies. Every row gets the same 2-D component, the one in the window's settings. So a list where each item needs its own composite data can't be worked through row by row. The CSV import should let me pick a column holding each row's 2-D part, offered only when the symbology is a composite one. Selecting a row should then show that row's own composite in the window. The list's background statuses should also be judged against each row's own 2-D part.

Right now a row is just a code. When the selection changes, onSelectionChanged calls m_input.setText with m_model->code(row). During a bulk change it parks that code in m_pendingLoad, an optional QString, and BulkUpdate's destructor loads it at the end. The window keeps generating with its own BarcodeSettings, including whatever composite component they hold. generatesInputAsTyped only asks whether check digit completion would change the typed text. The background run's StatusSettings carries settings, verify and completeCheckDigits, and nothing about a per-row 2-D part.

I want a row loaded into the input to carry its 2-D part along with its code when the model has a column with the CompositePart role. I'll put both in a small LoadedRow struct and have m_pendingLoad hold that instead of a bare string, so bulk changes keep working the same way. load() emits a new compositePartLoaded signal before setting the text. Then the window has already swapped its settings via withCompositeComponent by the time the code change triggers generation. Otherwise the code would first generate with the stale part.

The controller shouldn't change the settings itself; the window owns them. On the window side, useRowCompositePart does nothing unless the current symbology is composite and the part actually changes the settings. When it does change them, it also refreshes the options panel.

Keeping the signal on the controller leaves it free of generator knowledge. For the statuses I'll add rowsHaveCompositeParts, which needs both the column and a composite host symbology. On top of that come rowCompositePart and compositePartsOf, which feed a run through BatchCodes' compositeAt and compositeColumn. compositePartsOf takes each code's part from the first row holding it via findCode, since duplicate codes are looked up by code. StatusSettings gains compositeColumn, so switching column invalidates the old statuses.

generatesInputAsTyped must now also return false when the typed text matches a row whose own part differs from the window's current one. In that case the window's result isn't that row's, and the background run should give it its own.

The CSV dialog needs a 2-D part column box, disabled unless offered for a composite symbology, starting at "(none)". Its choice is remembered by the column's name. A dialog that didn't offer it must not overwrite the remembered choice, while choosing "(none)" when it is offered must forget it. Those cases, plus header reordering and a missing column, are what the dialog test should pin. A controller test should check that the signal arrives before the text is set, including after a bulk change.